Our programs refuse "--root=DIR" and similar joined values as an unknown option, although people type options that way. They should take "--name=value" exactly as they take "--name value". When help cannot be written, for example because standard output is a full disk, the programs still exit with status 0 and print nothing on standard error. That should be a failure with a clear reason and status 1. The cross-program help test also needs to cover three more things for every program: joined options, help that cannot be written, and a plain argument beyond what the program takes.

The help test runs one parameterised case for each program row and probe. Each row gives a program, the arguments before the probe, the options its help names, and whether it takes --root. There are four probes today: --help, -h, --bogus, and a bare --root. Each case runs twice, once with the root missing and once with it present. RunApart sends the child's standard output and standard error to two pipes. The test then checks the status, the output text and the error text, and checks that the root folder's entries are unchanged. The placeholder for the root is replaced only when it starts an argument, so "--root=ROOT" would pass through unchanged.

This file has to keep up with the shared command-line reader. That reader now splits a long option at its first '=' and treats the rest as the value, so the per-program rows need joined variants to prove that every program reaches it that way. Printing help now checks the fflush result and ferror on stdout, so a program whose help does not get out has to be shown failing. The reader already refused extra plain arguments, but nothing here confirmed that each program declares the right count.

For help that cannot be written, I send the child's standard output to /dev/full. I could close standard output or use a pipe whose reader has gone away, but every write to /dev/full fails with ENOSPC. That makes the expected message exact: the program name, ": cannot write the help: ", then strerror(ENOSPC), with status 1. RunApart gets an optional output path. The child opens that path for writing in place of the output pipe's write end, then closes every descriptor it no longer needs, including the one it opened. For the extra-argument probe, each row carries the plain argument it rejects. Null means the program still takes one more, so the probe is skipped for that row. Refusal builds the expected reason from the probe: unknown option, missing value, or "unexpected argument '…'".

Several edge cases matter. The placeholder now has to be found anywhere in an argument. "--com1=" followed by the device (root plus "/pts") has the root in the middle, so I replace the first occurrence. SiteSetup alone still wants its TARGET, and TestBench on the terminal still takes a SCRIPT, so both keep null. RemotePeerRunner takes any number of devices, so it gets null and says so in a comment. SiteSetup after E: rejects "F:", and TestBench after its script rejects "more.txt". The probe table indexes the row's extra argument, but it is only read for the extra-argument probe, which never runs with null. I also rename the probes for case names and widen the loop to cover six probes.

Other code changes alongside this. ReadCommandLine changes to split joined options. It refuses a value given to an option that takes none, such as "--headless=1" or "--help=1". It accepts a following value that begins with '-', unless that value is one of the program's own options. AnswerCommandLine reports a failed help write. The host's system-drive answer gets the same flush check. The ProgramRoot test gains a joined --root case. The ProgramOptions unit table now expects "--root=/r" to run and "--com1 -x" to pass -x as the value.

The test should pin down four things for every program, with the root both missing and present. Joined options reach the same help and refusals. Unwritable help gives status 1 and exactly the stated error line. A surplus plain argument gives status 2, empty output, and the reason followed by the usage. The root stays untouched every time.